The test-name generator for the InstalledReleasesTest parameterized suite names its argument differently from the convention wanted in this test code. That argument should be renamed for consistency and readability, while the generated test names ("projects" and "solutions") stay exactly as they are.

The suite is instantiated over two ReleaseKind values, "/projects" and "/solutions". Its name generator is a generic lambda that takes the gtest parameter-info object and returns the folder string without its leading slash, so the tests are named "projects" and "solutions". That logic is fine. The only change I want is to the lambda's parameter name, which is currently `info`. I plan to call it `param` so the generator reads the same way as the naming used elsewhere. I am inferring that convention and still need to check it against the other instantiations. The old name might also clash with a shadowing or naming check in the build, which is worth confirming.

This is a rename only. The body still reads `.param.folder + 1` and still builds a std::string from it. Because of that, the test names, the ReleaseKind values and the enumerator pointers all stay the same. `param.param` looks a little repetitive, but it follows directly from gtest's TestParamInfo, which exposes the value through a member called `param`. Nothing else in the file depends on the lambda's parameter name, so no other lines need to change. No new test is needed. The check is that the suite still builds and still reports the two instances as Kinds/InstalledReleasesTest.*/projects and .../solutions.